Building the colour table for a large photograph spends more time than it should on memory. The per-worker mark masks, the cell table and the per-colour Lab and output arrays are megabytes each, and every run takes them as fresh heap memory. The page faults from first touching that memory cost more than the work done in it. I want these working tables held so that this cost goes away, with no change in results: the same colour count, the same colours in the same order, and the same failure reporting when memory runs out.

Today `StartMarking` assigns `m_marks` as one `std::vector<std::uint64_t>` of `kCells` zeros per worker. `FinishMarking` assigns `m_cells` as `kCells` zeroed `CellInfo` entries, counts the set bits of each cell to give every cell its starting colour number, and then writes B, G, R bytes for each used colour into `m_colours`. `Allocate` creates `m_lab` and `m_out` with `new (std::nothrow)` and sizes them to the colour count, with a minimum of one. `Free` resets all of it. Each of these is a large, fresh allocation that gets touched page by page, and for a photograph the faults cost more than the work done in that memory.

The fix is to hold these tables in the project's large-block array type, which the header will include. Each array gets `Allocate(n)`, which returns false on failure, plus `Free()` and `data()`. I am not adding a pool here, because a reuse scheme for large blocks belongs in one place. The mark masks need zero-fill, since `MarkRow` ORs bits into them. So I have to confirm that `Allocate` zero-fills, and that it still does so when it hands back a reused block. Otherwise old marks would leak into the next image. `m_cells` does not need zeros, because every entry is written in the first loop, and the Lab and output arrays never needed clearing either. The outer `m_marks` stays a `std::vector`, so `resize` can still throw `bad_alloc` and keeps its catch. The per-worker allocations move out of the try, and each failure calls `Free()` and returns false. In `FinishMarking` a failed cell allocation calls `Free()` and returns -1, which I expect matches the existing catch path. I still need to check that the array type can live in a `std::vector` and be default-constructed by `resize`.

In `Allocate` I am dropping the minimum of one. `Allocate(0)` has to succeed and not count as a failure for an image with no colours, so I need to check that the array type handles zero that way. I also need to check that `Labs()` and `Outputs()` returning null or empty pointers is acceptable to their callers, probably the fill and mapping code.

While I am in the second loop of `FinishMarking`, I am changing how it walks each cell. It now visits only the set bits: it clears the lowest with `used &= used - 1` and finds the lowest set bit's index as `CountBits(~used & (used - 1))`. Empty cells fall out naturally, so the explicit `continue` goes away. The order stays lowest bit first, which is the same as the old ascending `i`. That matters, because the colour numbers handed out by the first loop depend on it.

Tests should check that the count and the B, G, R bytes are unchanged for several images, including a single colour, all colours in one cell, and bit 63 set. They should check that marking twice in a row starts from clean masks, and that an image with no used colours still goes through `Allocate`. If they can inject failures, they should also cover an allocation failure in each step, expecting false or -1 and an emptied table.